On an X11 desktop scaled to 150 % or 200 %, the tray asks for icon sizes the state icon does not provide, so the pixel-art tray icon probably arrives resized and blurry. Every size such a tray can ask for should come out sharp, just as the others already do.

kTrayIconSizes lists the sizes we draw the state icon in, and its comment names the 22 of Qt's XEmbed tray window only at 100 %. That window is 22 by 22 device-independent pixels, so at 125, 150 and 200 % it becomes 28, 33 and 44 device pixels. 28 is already in the list, but 33 and 44 are not. Qt then probably scales a neighbouring size, which spoils the whole-factor rule drawStatePixmap follows. I add 33 and 44 in order and rewrite the comment to give the XEmbed sizes per scale, and to note 56 as Windows' next small-icon size. kLargestTrayIconSize stays 64, since that is still the last entry.

33 is the first odd size. The image fills 32 at factor 2, which leaves one pixel of colour over. The margin can no longer be equal on both sides, so the extra pixel goes right and below. The drawStatePixmap comment has to say so. In the test, the SizeRule offset becomes the margin left and above. The test table gains {33, 2, 0} and {44, 2, 6}, which pins both the factor and that placement.